The reverb kernel only processes spans four lanes wide. That leaves speed unused on processors that have AVX. On those processors it should run eight lanes wide, and its output must stay bit-for-bit identical to the framework reverb. Tests need a way to exercise both the four-lane and the eight-lane path on a machine that has AVX.

Today processSpan vectorises four at a time. The comb outputs, their sums, the allpasses and the mix run across samples, and the combs' recursive filters run across four combs. With eight combs per channel, AVX could cover all eight combs in one vector, and eight samples at a time elsewhere. The AVX code has to live in its own translation unit, presumably compiled with AVX enabled. Compiling this whole file for AVX would break processors that lack it. So I probably hand the span off as a plain struct of pointers and settled values, chosen at run time through a public flag, useWideVectors. The constructor sets it from KELDORIX_REVERB_SSE2 and juce::SystemStats::hasAVX(). It has to be public so tests can force the four-lane path.

When ramping, dry, wet1 and wet2 are otherwise computed per sample inside the mix. The wide path needs them precomputed, so I add aligned per-span buffers for them next to the existing damping and feedback arrays. The AVX file must also avoid fused multiply-adds. Tests should run the bit-exact comparison and the in-place check with both settings, and skip the wide case where AVX is absent.